The voucher windows print on a printer chosen through 打印机设置. Today that choice lives only in memory for the current session, so the printer, PDF file, paper and orientation a user picks are lost whenever the application restarts. Users have to set up the voucher printer again every time. The voucher printer should be remembered in the user's settings and hold for later sessions as well. The set-up screen should be the application's own printer set-up dialog, with its messages going to the usual prompter, rather than the stock system print dialog.

Right now voucherPrinter() hands out a function-static QPrinter that is created lazily in high-resolution mode. setUpVoucherPrinter runs a QPrintDialog on that shared printer with the page-range option turned off. printOnVoucherPrinter prints straight onto that same object and sets full-page mode whenever its output format is PDF. The QPrinter object is the only record of what the user chose, so nothing outlives the process, and there is nothing that could be written to settings.

I want the choice to be a plain value, PrinterChoice, that holds the printer name, PDF file, paper and orientation and knows how to load and store itself in a SettingsStore. voucherPrinter then reads the choice from the settings under a fixed section key, and setVoucherPrinter writes it back. Each print builds a fresh QPrinter in high-resolution mode and applies the choice to it. Full-page mode follows choice.toPdf() instead of checking the printer's output format. Persisting a live QPrinter isn't practical. I could have kept the static printer and only mirrored it into settings, but then two sources of truth could drift apart. A value type is also what the list print jobs are moving to, with a session-wide choice fed through the same PrinterSetUpDialog, so the voucher path should match them.

setUpVoucherPrinter now needs the settings and a Prompter, because the new dialog reports its messages through the prompter. On accept it stores dialog.choice(). On cancel it stores nothing and returns false. printOnVoucherPrinter takes the settings as well. The test hooks stay in place: a custom runner or set-up function still bypasses all of this. If the settings have no section, the choice should read as the system's default printer. I still need to confirm that load really behaves that way. Every caller in the voucher windows must now pass settings and a prompter, and those call sites still need updating. The header comment changes to say the choice is kept in the user's settings and holds in later sessions too.

The tests should check that a choice stored through setVoucherPrinter is what voucherPrinter reads back from the same store. They should also check that a PDF choice lands at the given path with full-page placement. The fixture's choosePdf should write a PrinterChoice with pdfFile set into its settings rather than poking a shared QPrinter.